When a caret key scrolls the view, for example Down moving from the end of a long line onto a short one so the view goes down and sideways at once, each key redraws the scroll bars on the spot. Under Wine that costs about 10 ms per bar and makes held keys lag. Caret keys should behave like typed characters: show the text first and move the bars a moment later. What the bars show must still match the view once things settle.

SetBarInfo already defers the thumb for a typed key. With buTyped and no follow timer running, it sets kBarFollowTimer and returns, and the bar moves once the key's text is painted. ScrollTo, though, always calls UpdateScrollBars with the default buNow. The only thing that tells a typed scroll apart is typing_, which is set while a character goes into the text. A caret command from KeyDown therefore draws the bars straight away, and a diagonal move draws both. So in ScrollTo I'll pass buTyped when typing_ is set and buNow otherwise. In KeyDown I'll raise typing_ for the length of a caret-only command (0-11, 46, 47, the commands that change no text) with a TValueRestorer, so it falls back afterwards and scrolls made any other way still update at once. I'll reuse typing_ for a caret command rather than add a separate flag, and the comments on typing_, barsFollowing_ and the waiting state need to say it now covers caret keys too.

The test should build text with a very long line every third line, put the caret at a long line's end, then send Down key after key with an UpdateWindow after each. It should check that many of those steps move both top and left. After pumping until idle, each bar's position should equal the view's place and its pixels should equal a full frame redraw, for the horizontal bar as well as the vertical.